When an INI file has been saved as UTF-8 with a byte-order mark, the first section's name is read with three stray characters in front of it, so that section cannot be found. Such files should load as UTF-8, and files without the mark should still load as Windows-1252.

Right now IniFile::load reads every byte of the file and passes it all through decodeWindows1252. It then converts the result to UTF-8 and hands it to d->ini.LoadData. If an editor saved the file as UTF-8, the file starts with the three bytes EF BB BF. Windows-1252 turns each of those bytes into its own character, and they end up as a prefix on the first section name. Non-ASCII text in a UTF-8 file is also decoded wrongly. The mark is the only reliable signal available. Guessing whether unmarked bytes happen to be valid UTF-8 could misread real Windows-1252 files, so I won't do that.

So the plan is this. If the bytes start with the mark, drop those three bytes and pass the rest to LoadData unchanged, since it is already UTF-8. If there is no mark, keep the Windows-1252 path exactly as it is today. Writing stays Windows-1252. The header comment for the class also needs to mention the new rule. A test should load a marked file and look up the first section and a key with non-ASCII text. It should also check that an unmarked Windows-1252 file still reads the same as before.